The list, extract and build commands echo user-supplied paths straight into their stdout summary lines. If a path contains control characters or other unprintable bytes, the summary can garble the terminal. Each summary should print paths in a printable form, as the error messages probably already do.

Right now RunList prints its header line with file.path.c_str() passed directly to printf. Whatever bytes the path holds go straight to the terminal. RunExtract does the same with both file.path and destination, and RunBuild does it with output. The paths come from the command line or from files, so they can hold escape sequences or odd bytes, and printing them raw can corrupt the display or make the output misleading. I plan to route each of these through the shared Printable helper from printable_text.h and call .c_str() on its result. That keeps the fix small and consistent. Escaping each printf by hand would spread the logic across files.

In RunList only the path argument changes, and the format string and the other arguments stay as they are. Extract and build need the new include. Whether the header is already included in this file still needs a look. Tests should pin down that a path with a control character shows up escaped in each summary line, and that a plain ASCII path prints exactly as before.